The `file_state` helper can optionally hand the file's bytes back to its caller through an out-parameter. Nothing depends on that any more, and the file also includes a header it no longer uses. Simplify the helper to one job: report a path's state. Behaviour should stay the same.

Right now `file_state` takes an optional `std::string* text` that defaults to null. When a caller passes one, the regular-file branch reads into that buffer instead of a local one, so the caller gets the contents as well as the hash. I believe the callers that used this are gone, which leaves the reference-binding trick between `own` and `*text` as clutter. I'll remove the parameter and read into a plain local `bytes`. The hashing, the symlink "link to" basis, the `kNotAFile` case, the ENOENT/ENOTDIR empty state and the error context all stay the same. I'm keeping the function rather than splitting out a separate read-and-hash helper, because one signature is simpler.

The `<unordered_map>` include also looks unused, so it goes too. I'll have to grep for any `file_state` call that still passes a second argument, since those would no longer compile. I also need to confirm nothing else in this file relies on `unordered_map` coming in through that include. The existing tests for missing, symlink, non-regular and regular paths should still pass unchanged.